Our file-reading entry points, the whole-file read and the ranged read with its size ceiling, hand their bytes back in a plain growable std::vector<uint8_t>. That ties every caller to one container and to however it grows. The byte result should come from the platform file layer itself, so that layer decides how the bytes are held. The existing guarantees must stay as they are: a read of a never-ending device still raises no-memory at the bound, an exact-size read still succeeds, and an offset still shrinks what remains.

Today `file_read_bytes` takes a `std::vector<uint8_t>&` and grows it. Once it has read max + 1 bytes it raises internal `no-memory`, so a source like /dev/zero stops early instead of exhausting the process. `files_read` fills the same kind of vector. Callers then treat the result as a generic container: the cmdline parser builds strings from iterator ranges, and the tests call `clear()` between reads and build strings from `begin()`/`end()`. The declaration in the natives header is where the vector type leaks into everything that reads files. Moving it to the `FileBytes` type from `runtime/platform/files.h` means that header now has to include it.

I'm switching callers to the platform's `FileBytes` rather than wrapping a vector behind a typedef. The point is to let the reader own its storage, which is probably something other than a zero-filled vector. That means callers should only use the narrow surface: `size()`, `data()`, a string-view-like `view()`, and `release()` to drop what a previous read left. In the cmdline code, indexing becomes `data()[i]` and substrings come from `view().substr(start, i - start)`. In the tests, each `clear()` becomes `release()` before the buffer is reused, and the gc evacuation test builds its string from `view()`. Other users of these two functions probably need the same treatment, and I still need to look for them.

The bound test is what must keep passing unchanged. A ceiling of 4096 on /dev/zero with no part limit raises `no-memory`. An explicit part of 4096 under that ceiling yields exactly 4096 bytes. A five-byte file reads fine with max 5, raises with max 4, and reads four bytes from offset 1 with max 4. Because the buffer is reused across those calls, the test also pins down that `release()` leaves it fit for a fresh read and that `size()` reports only the newest content.